Two desktop problems need fixing. When the app asks the desktop to reveal a saved file or open a mail draft, and no file manager or mail program is installed, nothing visible happens. The user is left with no idea where the diagnostic report went or where to write. The app should tell them, in its own window, what it could not open and give them the path or address. Separately, the main window and the settings window sometimes first appear badly sized or partly off-screen. Each should be fitted onto the screen the first time it opens.

Today the app object keeps a plain reference to the `DesktopLinks` it is handed. It passes that same reference to `MainWindow`, to `SessionController::setDesktopLinks`, and to `FeedbackComposer::compose`. Whatever that object does when no handler exists stays silent, so a failed "reveal file" or "compose mail" leaves the user with nothing. I want one layer between the app and the real desktop. It forwards each request and, when the desktop cannot satisfy one, shows a notice on the main window carrying the path or address. The gallery test's `DesktopNotice` is probably the visible part of that.

Because every consumer already takes a `DesktopLinks&` or pointer, the least intrusive way is to wrap the given object in a `NoticingDesktopLinks`. The app owns it through a `unique_ptr`, and it is what gets passed everywhere instead of the raw desktop. Having the controller or each caller check for failure and raise its own message would scatter the logic. The notice needs a parent window, but the wrapper is built in the initializer list before `m_mainWindow` exists. So I give it a lambda returning `m_mainWindow.get()`, read lazily, rather than a pointer captured at construction. The member order in the header matters: `m_desktop` is declared before the controller and window. It is therefore constructed first and destroyed last, so nothing that holds it outlives it. I still need to check that the notice code copes with a null window if a request ever arrives before the window exists.

For placement, `openMainWindow` and `openSettings` simply show the window wherever it lands. I'll call `WindowPlacement::fit` once per window, guarded by `m_mainWindowPlaced` and `m_settingsPlaced` flags. Later openings then keep wherever the user moved or resized it instead of snapping back. The guard sits before the minimized check, so a window that is minimized when first opened is still fitted on that first open.

Tests should pin down three behaviours. A desktop that reports failure produces a notice naming the path or address. A desktop that succeeds produces none. The fit happens only on the first open of each window, and later opens leave geometry alone.